The vector logarithm-term kernel takes the formula number as a runtime argument. Every call therefore carries a small switch that picks among formulas 2, 5, 7 and 8, and any other value silently falls through to 8. The per-chunk caller already knows F at compile time, so it should be able to reach the specialised kernel directly. The formula should be part of the kernel's type, so that asking for a formula without a vector kernel fails at compile time rather than at run time. The bit-exact test against the scalar integrand must keep covering all four formulas at every level.

Today hasLogTerms is a constexpr function of an int. logTerms takes the formula as its first argument, and the level wrappers generated by ENGINE_LEVELS_256 pass it down to logTermsOf<L>(int formula, ...). That function switches to logTermsOf<L, F>, with a default branch that treats anything unrecognised as formula 8. fillTerms is already a template on F and guards the call with if constexpr (hasLogTerms(F)), yet it passes F as a plain int and the switch runs again inside the kernel. The test asserts hasLogTerms(formula) at run time and then calls the int overload in a loop over {2, 5, 7, 8}.

My plan is to make hasLogTerms<F> an inline constexpr variable template and logTerms<F> a function template that still takes a Level and dispatches on it. I will explicitly instantiate it for 2, 5, 7 and 8 in the source file, so the declaration can stay in the header without exposing the kernels. The macro-generated V4, V3 and Base wrappers no longer fit once they must be templates, so I will write them by hand. V4 and V3 carry their gnu::target attributes and call logTermsOf<4, F>, and Base calls logTermsOf<2, F>. The runtime switch on the formula goes away. A formula outside the four then fails to link rather than quietly running formula 8's code. I will keep Level as a runtime argument, because the test has to drive every level that levelsHere() reports.

In fillTerms the call becomes logTerms<F>(...) under if constexpr (hasLogTerms<F>). The other callers of the int form still need a grep.

Because F is now a template parameter, the test cannot loop over formulas at run time. I will move the body into a helper, expectTermsAsTheScalarLoop<F>, and give it a static_assert(engine::hasLogTerms<F>) in place of the ASSERT_TRUE. The test then loops over levels and runs, and calls the helper for 2, 5, 7 and 8. Coverage stays the same: every level, every counter run, the comparison of bitsOf against f.integrand(z, {}) * passo, and at most three reported failures per formula and run. That includes the runs that land on 1, where formulas 5 and 7 fail, and the many near-ties just above 1.